The multi-station tests for the data layer can only run against local SQLite files today. We want the same tests to run unchanged against a database server as well as against files, so both back ends are held to the same behaviour. That covers concurrent stations, lock waits, exclusive opens, and a writer killed in the middle of a transaction. Where a check only makes sense for SQLite, such as the exact driver codes or the integrity_check pragma, it should apply only to the file back end. The behaviour common to both should still be checked on the server.

Each test in this file builds a plain `Database` on a temp directory. That covers the fixture's `db` and every helper that stands in for another station: `changeSong`, the lock holder forked in the begin-wait and exclusive-open tests, and `writeForever`. So every station is always a SQLite file. The other test files moving over to a shared `TestDatabase` header suggest it chooses the back end for the run and offers `onServer()`. To take part, this file needs every connection built through that type, in the fixture and in each forked station. Two stations must share a back end or they would never see each other.

Most assertions here are about behaviour both back ends should share. A begin that waits at most its limit, the "File Is Locked" text, an exclusive open keeping the other station out, and all-or-nothing after a kill all fall in that group. These stay unconditional. The part tied to SQLite is the detail underneath. `driverCode & 0xff == SQLITE_BUSY` is a SQLite result code, and a server would report its own code, so I guard that check with `!onServer()`. The message text, the timing bounds (at least 150 ms, under 1200 ms) and `inTransaction()` being false still get checked on both.

The kill test is the delicate one. After each kill it reopens the files, compares the record counts with the titles and names it can see, and runs `PRAGMA <schema>.integrity_check` through a raw statement. That pragma does not exist on a server. I could drop the integrity check there entirely, but then the server run would check nothing structural. Instead I ask each `DataFile` to `check` itself first: it must return 0 and leave the problem text empty. That runs on both back ends. After it, on the server I `continue` past the SQLite pragma, and on files the pragma still runs as before. The library's own check is probably weaker than integrity_check, which is why the file path keeps both.

The closing `EXPECT_GT(recovered, 0)` says that some kills landed inside a transaction and needed recovery on reopen. With SQLite the next opener rolls back the hot journal, so our code sees the recovery happen. A server rolls back a dead client's transaction on its own side, and our code probably never sees it. Requiring recovered > 0 there would fail for no real fault. I guard it for files only and leave a short comment saying why, so no one later reads it as a weakened test.

The other `Database other{...}` sites, including the one that calls `setLockWait(100)`, just change type. Their logic stays the same, since all of it goes through `DataFile`, `beginTransaction` and the lock-wait setting that both back ends must honour. Nothing in these tests uses raw sqlite3 handles, and the pragma I am guarding goes through `db.statement` rather than one. I include the header next to `TestFiles.h`.

For coverage, a file run must still pin everything it pinned before: SQLITE_BUSY, integrity_check returning ok, and recovered > 0. A server run must pin the wait bounds, the error text, exclusion, and consistent counts with a clean `check` after every kill. The new `check` call adds coverage to the file run as well.